The form panes lay out their controls with a fixed pixel size per dialog unit, tuned for Japanese labels at 9 points. With any other font or display scaling, labels get clipped or controls crowd one another. The forms should scale with the pane's actual font and the screen's scale.

Today the header defines a single constant, kPaneUnits, at 1.75 pixels per unit both ways. The input view and the list view both take it by reference to place their controls. That number fits only one font at one scale. A larger font, or a high-DPI screen where Qt reports the font metrics in scaled terms, leaves the geometry too small. I want the units derived the way the dialog manager derives them. A horizontal unit is a quarter of the average advance of the 52 Latin letters, and a vertical unit is an eighth of the font height. I'll use QFontMetricsF so fractions survive until Px/Py round them.

The alternative the code suggests is to keep a constant and pick it per DPI. That still ignores the user's font, so I'll replace the constant with a function, PaneUnits(font). Callers must change from binding a reference to copying the value computed from their own font(). That covers CListView1 and CInputView. The frame's usable-size calculation can reuse the function too. The list's hardcoded column widths have the same problem, so they should be measured from text as well.

A test should check the function against a known font. The horizontal unit should equal the letter average divided by four, and the vertical unit the height divided by eight. A larger point size should give proportionally larger rectangles.